When an application's Log override faults while an error report entry is being written, the fault is translated into an exception of its own, but that exception never reaches the log. The report is missing exactly the information needed to find a broken Log override. The records of these exceptions should appear in the same entry, after the others, newest first. A Log override that keeps faulting must not keep the writer going forever.

WriteReportEntry writes the "Fehler: " header, the date and time, and the message. It then starts at newest and follows each entry's prev link, writing one record per exception. Each record may run an application's Log override. If that override faults, the translated exception joins the chain after the current end, through the next link. The walk only goes backwards from newest, so it never visits anything added that way, and the new records are lost. To fix this, I find the tail first by following next from newest until it runs out, and I do this before anything is written. After the usual loop, I start from that tail and write whatever now hangs after it.

For the joined part I walk forward from the old tail to the newest joined exception, then write back along prev until I reach the old tail again. That keeps the order newest first, the same order the main loop uses. The forward search stops after 16 steps. Writing a joined record can fault again and add one more exception each time. If I kept re-walking until nothing new appeared, an override that always faults would loop forever. With the bound, anything added while the joined records are being written is not picked up in this entry. If Info returns nothing, the walk stops. A test should use a Log override that faults once and check that its record appears in the same entry after the original ones. A second test should use an override that faults every time and check that writing finishes, with only a bounded number of extra records.